The simulator-driven device tests repeat checks that the session tests already make end to end. One example is the bare erase of a code-protected chip, which Program already exercises because it writes a protected file again after its verify. Another is the cancel made before the worker runs. These duplicates slow the suite and double the upkeep whenever erase or cancel behaviour changes. The per-device tests should keep only what nothing else covers. Each dropped behaviour should get a short note saying where it is still pinned, so coverage stays traceable.

The parameterised SimDevice suite currently has EraseBlanksEvenACodeProtectedChip. It fills program memory, EEPROM and a user ID, clears the protect-off bits, and checks that readAll returns zeros where the chip is protected. It then erases and checks that everything is blank, with configWord equal to configMask1. The session path covers the same ground. Programming a protected file makes the bare erase run on a protected chip after verify, so the operations tests should already fail if erase leaves anything behind. I'll remove the test and leave a comment that points to tests/operations. Before that, I still need to confirm the session test really asserts the blank state, including the calibration bits.

CancelInTheProgramPhaseWritesNoConfiguration has two parts. The first calls requestCancel before programAll and checks that program words and config word are unchanged. That is a pre-worker cancel, and it probably belongs with the session's cancel handling rather than here. The second part uses a Tap pipe that cancels as the seventh script goes out, and that mid-phase cut is the part only this level can check. I'll keep the Tap part and drop the early cancel.

Dropping the early cancel also makes the `p.cancelRequested = 0` reset unnecessary. It only undid the flag set by the earlier requestCancel, so it goes too. The test then starts with rig.fillRandom(3) and the `before` snapshot, and moves straight into the tapped run. The `before` variable is still needed for the later comparisons.

The other files get the same trimming: redundant rule cases, session start and ICSP tests, and dump, calibration journal and progress cases, but not each with a pointer comment. I'll keep every removal paired with a comment that names where the behaviour is still pinned. After the change, I need to run the suite to confirm nothing still refers to the removed test and that TearDown's expectLeftSafe still passes for every device parameter.